An INSERT, UPDATE or DELETE whose target is a view is not handled as a change to the table the view reads. It should be, and a stored row that fails the view's check condition (false or unknown) should end the statement with -10104.

Today qodrive takes the path tables, clears subquery_comparison and goes straight into qoaatr and qotrav on the root. Nothing first makes the statement at STN_ROOT_TOP a change of a base table, so a change aimed at a view is planned against the view itself. I read top kinds 22 through 26 as the change statements. Before qoaatr runs, I call SemChangeThroughView on that top node so that attribute assignment and traversal both see the underlying table. If it fails, I raise qcinterr with -19215 rather than go on with a half-resolved target. The guard needs root > 0 and top > 0, so roots with no top node skip it. I still need to confirm that SemChangeThroughView does nothing to a plain table target.

The check option belongs to code generation. INS_VIEW and UPD_VIEW hold the view's condition. It is evaluated after the check phases, against the row as it will be stored, and any result other than true jumps to a label that ends the statement with -10104. It is skipped when an instead trigger exists (qbhasinst). DELETE gets no such check. Tests should cover: an insert and an update through a view that violate its condition, one false and one null, each giving -10104. They should also show that a row meeting the condition is written to the base table, that an instead trigger takes a violating row without the error, and that a delete through a view works.